Seeding the random generator from an optional --seed, or from the clock when none is given, only works through the template source today. Other commands that want a repeatable --seed have to copy that logic. Any command should be able to seed the same way, and the option should be read consistently.

Right now TTemplateSource::AddOptions parses --seed with an inline lambda. It calls ParseWholeNumber into a uint32_t, rejects bad input with "wants a whole number from 0 to 4294967295", and stores the value in the optional Seed. SeedRandom then calls RandSeed(*Seed) when a seed is set, and Randomize otherwise. Both halves are tied to this class.

I'll move the seeding into a free function that takes a const std::optional<uint32_t>&, declare it in the header next to TemplateSourceHelp, and have SeedRandom delegate to it. I prefer this to a static member, because callers shouldn't need a template source just to seed. Parsing moves to the parser's shared seed option. I still need to check that it accepts the same 0 to 4294967295 range and rejects the same way. One edge case matters: seed 0 is a real seed and must differ from "no seed", and the optional keeps that apart. Tests should pin three things: equal seeds give equal sequences, 0 counts as set, and out-of-range text is refused.